The simulator can only play a well-behaved device, so client code is never exercised against several failures it has to handle. An operator cannot be made to stop answering trial requests after a few replies, or to start with a recording status other than the default. An electrode cannot have its physical channel flagged as not listed. Module 34's "digin" stream cannot be left out, or have its signal descriptor point at an Int instead of its enable Bool. Each of these should be possible from the command line, so that clients can be tested against such devices.

At present, SimOptions lists operator ids but holds nothing per operator. The operator simulator gives every station the initial trial record for its id and answers every trial request. Discovery faults cover only missing, silent and unknown modules. I am adding per-operator maps for answer counts and status codes, a set of hidden electrodes, and a DiginFault enum with three states: none, missing stream, and wrong enable descriptor. A three-state enum fits better than two booleans because the two digin faults exclude each other.

For the per-operator options, the "[ID:]VALUE" syntax lets one form cover a single operator or all of them. I reserve key 0 as kEveryOperator, since real operator ids run 129..254, so 0 never collides with one. The lookup rule is the operator's own entry first, then the every-operator entry, then nothing. I put it in a single ForOperator template next to the options so that every caller resolves values the same way. It returns std::optional, which is why the header now needs <optional>. The parser still needs a check that every explicit id also appears in --operators. An unmatched id would otherwise be ignored without any warning.

For the digin fault, I keep the property indexes of module 34 the same in every mode. Only the stream block's count and slots 15..17 change, so the other properties are unaffected. Tests should cover several points: that an id-specific entry wins over the global one, and that a count of 0 means the operator never answers trial requests. They should also check that a hidden electrode's channel carries flag 0x04, that analog inputs can be hidden too, and that in the stream fault the stream block has count 0.